When a setting is sent to a receiver that does not take the value, for example one that keeps its saturation at 33 whatever it is sent, the bridge should not claim success. The log should say the value was sent but not confirmed, never "confirmed". The published MQTT state should show what the receiver actually holds, not the value that was asked for. Otherwise people watching the state are misled about the device.

After a value is written for a setting, the bridge needs to read back what the receiver reports and decide what is true. The failure I want to rule out has two parts. One is treating the write itself as success and publishing the requested value, here 60, as the state. The other is logging "confirmed" without comparing the read-back to the request. The fix probably belongs where the bridge reads the value back after a write. If the reported value differs from the request, the bridge should log "room-1: saturation = 60: sent, not confirmed" and publish the reported value as the state. Publishing the request optimistically would look responsive, but it hides what the device really holds. I still need to check how the existing confirm path handles this and what message it logs.

The test pins this down with the simulator's message hook. Whenever a non-query WP_PictureSat[ message arrives, the hook resets the model's saturation to 33. Query messages contain "[?]" and are left alone, so a poll never disturbs the state. The test first waits for the initial state of 50, then publishes 60 to the set topic. Besides a clean exit, it checks three things. The write "WP_PictureSat[60]$\r" really went out. The state topic later shows 33. The log says "sent, not confirmed" and never "saturation = 60: confirmed". Running with an interval of 30 should let polling catch the real value quickly.